The pak tool fuzzer calls ListPak, ExtractPak and ReadPakIndex and drops their results without comment. This now trips the build's warnings about discarded Result values. The discards are deliberate here, so they should be marked as intended and the build should stay warning-clean.

The fuzzer writes the input bytes to tool/in.pak and runs ListPak, ExtractPak into the sandbox folder, and ReadPakIndex on it. It ignores whatever each one returns. For a fuzzer that is correct: most inputs are malformed paks, and failure is the expected result, not a fault. What matters is that nothing crashes and the later walk over the sandbox still holds. Across the project, Result-returning calls are apparently now checked for discards, probably through a nodiscard-style attribute. So these bare calls need to state their intent.

I'll wrap each call in IgnoreResult, the same helper the other fuzzer and the release paths use, instead of casting to void or checking with FUZZ_CHECK. A check would be wrong because failure is legitimate here. A void cast would work, but it would drift from the convention everywhere else. Behaviour does not change: listing, entries and error are filled exactly as before. No new test is needed beyond the fuzzer still building and running cleanly.